Turning the mouse wheel over a chart pans the vertical axes one notch at a time, so a fast or large turn (many notches in one event) takes time that grows with the number of notches. A turn of any size should pan all at once, no slower than a single notch.

Today TCustomChart::wheelEvent takes the whole notches from wheelNotches_ and calls ShiftAxesForWheelStep once per notch. Each call shifts every axis that is neither horizontal nor depth by 3 % of its span: up (+d) for a notch down, otherwise -d. ShiftRange keeps the span, so d is the same for every notch of a turn. That means the loop only repeats identical work, and its cost scales with the size of the turn. I will change the function to take the signed notch count and shift once by -notches·d. For a negative count this still moves up, which keeps the old direction. Multiplying d by ±1 is exact, so one notch gives exactly the old shift. A larger turn may differ from repeated addition only in the last bits of rounding.

The caller has to skip a zero count and no longer needs std::abs, so its cstdlib include can go. The header declaration and its comment follow the new name and the per-notch meaning. A test should pin down several things. A single notch must shift by exactly the old amount. Both signs must move in the right direction. N notches must move by N times 3 % of the span in one call. Horizontal and depth axes must stay untouched.